The file opener in the main window cannot be built or exercised without a complete main frame and the whole application object behind it. Every question it asks, every registry folder it remembers, the trace log, the status bar and the recent-file list are all reached through the frame. That makes opening, reverting, importing and the advanced-mode question hard to test in isolation, and it ties the opener to unrelated parts of the frame. The opener should depend only on what it actually uses. Opening behaviour must stay exactly as it is today.

Today CFileOpener holds a single CMainFrame& and reaches everything through it. It gets the documents and the status bar from the frame. It reads the advanced mode and sets it through IsAdvancedMode and SetAdvancedMode. It updates the recent list through AddToRecentFileList and RemoveFromRecentFileList. For the prompt, registry, context and trace log it goes one level further, through m_frame.GetApp(). It also passes &m_frame to CProgressRunner::Run as the window the load or import progress dialog stands over. So the opener's source includes MainFrame.h and ZazadaZudiApp.h even though it uses a small, fixed set of things. A test that wants to drive OpenPath or AskRevert has to build the real frame and the real application.

I want the opener to take exactly those pieces as references. I'll bundle them in a nested Services struct holding documents, statusBar, context, prompt, registry, log, mode, recent and window, and store a copy of it. A struct with designated initializers keeps the frame's construction readable and avoids a nine-argument constructor whose order is easy to get wrong. Copying it is cheap because it only holds references. Keeping CMainFrame& and merely forward-declaring it would not help, because a test would still need the frame. Passing the application object alone would still drag in far more than is used.

Two of the pieces are really behaviours of the frame rather than objects it owns: the editor mode and the recent-file list. For these I'll add two small interfaces, CEditorMode and CRecentFiles. CMainFrame inherits them and marks its existing methods override, so a test can hand in fakes. The progress parent only needs to be a QWidget&. The frame then passes itself for mode, recent and window. While I'm in the frame, I'll give CGalleryWindow and CAdvancedModeSwitch their pieces directly in the same spirit. The gallery gets a lambda for the factory gallery plus the context and prompt. A new SwitchAdvancedMode wraps the mode switch and returns whether the mode changed.

Order in the constructor matters. The Services struct is filled in where m_opener is made, so *m_documents and *m_statusBar must already exist. They do: the status bar is set just above and the documents are created on the line before. m_recent is created after the opener, but the opener only stores the frame as its recent-list interface and calls through it later, never during construction. Everything referenced is owned by the frame or the application, so it outlives the opener, and I'll say so in the struct's comment.

The behaviour has to stay the same. AskMode still calls SetAdvancedMode(true) on Yes and gives up on Cancel. A failed OpenFile in OpenPath or AskRevert still removes the path from the recent list. A successful non-recovery open still adds the path to the recent list and remembers the folder through CFileDialogStart with the registry. Failed loads still collect reasons through CTraceErrorCapture, which is now fed from the log reference.

Tests should pin down these cases with fakes for the mode, the recent list and the prompt:
- Opening an advanced-mode file in standard mode asks the question; answering Yes switches the mode and Cancel returns false without loading.
- A path that fails to open is removed from the recent list, and a successful one is added.
- AskRevert with Origin::Recent activates the open document without prompting, while No on the revert question activates it and returns false.